The limits on the largest answer PDU and on diagnostics echo data are defined in a header that only the function-handling code should need. Other engine code, such as the new per-line interface, needs them too. They should be available with the shared engine types and keep the same values.

Right now kMaxAnswerPdu (254, one byte more than the 253 bytes a Modbus PDU may hold) and kMaxEchoBytes (kMaxAnswerPdu - 4) are defined next to WorkArea and FunctionEntry. That header is internal to request building and answer parsing. I am moving the engine from free functions over a global Engine() to a ModbusLine that owns its EngineState, and code outside the function table probably needs these limits. Including the function-table header for them would also pull in WorkArea and FunctionEntry. Copying the constants into a second place could let the two values drift apart.

So I will define them once in the shared types header, beside kResponseCaptureSize and PollSlot, and delete them from their old place. Leaving both definitions would be a redefinition error in any file that includes both headers. The function-table code must still see the constants, so I need to check that its header includes the shared one, which it probably does already. The values and comments stay the same. A test or static_assert should fix kMaxAnswerPdu at 254 and kMaxEchoBytes at 250, and check that a file including both headers still builds.